The driving simulation's per-tick loop still stops short of most of the line. Nothing models the preceding train, ATS-S alarms, ATS-P patterns, ATC, or speed-limit and speed-check warnings. Stations, departures, the clock text, the call-out items and the level-crossing call-outs do nothing, and neither do tunnel attenuation, motor and engine sound levels, or the side videos. The train state needs to carry everything these steps keep from one tick to the next. It also has to survive snapshot and restore like the existing fields, so that a drive can be paused, moved to a station or replayed without losing any of it.

The train state struct already has section headings for signals and train protection, for stations, doors and the timetable clock, and for sound selection, but those sections hold no fields yet. The tick routine in the drive class has comments saying steps 11 and 12, and the running, motor and engine sounds and side videos of step 13, are "not built yet". I am about to wire in the protection, station, call-out, sound and side-video steps. Each of them needs memory that carries across ticks, and that memory belongs in the train state rather than in locals or in the drive object. The snapshot visitor serialises the train state, and anything kept outside it would be lost on restore.

For protection I keep the preceding train's frame, its speed, its frame speed and its accumulator, plus the last "[SpeedUnit]" row it looked up, with -1 meaning none. I add the ATS-S code the bell rang for and the ATS-P state with its previous value. Alongside them go the target speed, the distance, the P1 and P2 patterns and the beacon index. I also keep a latched ATC flag and the speed-limit sign's blink, upcoming, shown-speed and shown-image values. The three nearest "[SpeedLimit]" rows and the three nearest "[SpeedCheck1]" rows are stored as fixed arrays of three, each with speed, metres and a warned flag. The vigilance-off flag records that auto-run or the resistance switch was used. Sentinels follow the existing convention. kNone (999) marks "no speed" or "no item", and -1 marks "no index". I keep the distance as a double because the centimetre figure comes out of the float motion maths.

The crossing call-outs need a queue. I could use a std::deque, but a fixed array of kCrossingQueueSize entries filled with -1 keeps the state trivially comparable and makes the snapshot layout stable. A constexpr helper that fills the array at initialisation avoids writing eleven -1s by hand. crossingPending tracks the crossing that last entered the queue. The other call-out fields cover the "[OtherKanko]" entry, where 900 stands for the time check, the "[LimitKanko]" entry, the two pending flags and lastCallOutId. lastCallOutId drops back to -1 when a new item appears, so a single item cannot be called twice.

The station fields are the event clock, the departure count, the door-pilot lamp state, the overrun announcement marker and the last whole clock second written. clockSecond starts at -1 so the first tick always writes clockText. The run-ended flag and the station text strings complete the set. Sound selection needs vectors, because the number of "[EngineSound1]" and "[EngineSound3]" rows depends on the vehicle. The tick is responsible for sizing them, so a restore onto a different vehicle stays self-correcting. The header therefore needs <vector>. The side-video fields record the open "[MovieSwitch]" row, with -1 meaning the route video is showing, along with the side frame, the route frame the video starts at, its length and the step counter.

Every new field needs a matching entry in the train-state field visitor, in the same order and with its own name. The visitor has to handle std::array, std::vector, std::string and double; I still need to check that it covers the vector and string cases. The drive must also pass the sound-data, engine-sound and call-out counts into the sound layout.

Tests should pin down three things. The first is that a default-constructed TrainState has every crossingQueue entry at -1, its sentinels at 999 or -1 as documented, and tunnelAttenuation at 1.0. The second is that a snapshot round trip preserves a populated queue, the vectors of different lengths and the strings. The third is that the visitor names every field exactly once.